A serial send can't be stopped once it starts. If the cutter holds CTS low, the write just waits, and Ctrl-C does nothing useful. The operator needs to stop a send, even in the middle of a held-back write, and get a report of how far it got.

Today `SerialConnection` offers only `write`, which hands over all the bytes or stops at a failure. On a port the far end holds back, that call can block indefinitely, and nothing outside it can reach in. I want a second entry point, `writeUnlessStopped`, that takes a `SendStop` and returns early with `stopped` set once the stop is requested.

I'm making it virtual with a default body rather than pure. The default checks the stop only before writing, so connections that can't interrupt still build and still respect a stop between pieces. The real POSIX and Win32 connections override it to wake mid-write: POSIX by polling the port together with the stop's waker, Win32 by turning an aborted write into a stop. The recording fakes override it too, so they can simulate a stall.

Edge cases:
- A stop requested up front should report zero bytes written.
- An interrupted write should report the bytes already taken.

The send loop still needs a look so it uses this method whenever `SendOptions::stop` is set. A pty test nobody reads from should pin down the "stopped after … of 200000 bytes: stopped by the operator" report.